Seeking in a raw AAC stream (ADTS, no MP4/M4A container) is not covered by the CoreAudio decoder tests. The lossy-seek test only exercises container formats, so if seeking in a bare .aac file lands on the wrong frame or decodes differently from a straight read, nothing catches it. The seek tests should also cover raw AAC, checking that a seek lands on the exact frame and yields the same samples as a full decode, across the length of the actual sound.

Today seekInLossyFormats takes its rows from lossyFormatsKeepTheirLength_data. For each seek time it checks that the seeked stream's frame count equals the whole decode's count minus the target frame. It then compares samples from the target to the end of the seeked output and requires the largest difference to stay under 1e-3. initTestCase makes sine2s.m4a with ffmpeg's aac encoder but no bare .aac file. So I'll make sine2s.aac from sine2s.wav with the same codec and bitrate, and add it as an extra row only in seekInLossyFormats_data. It shouldn't go into the length-keeping data: without a container nothing records the encoder's priming and padding, so the decoded length probably does not match the source.

That padding is also the problem for the sample comparison. The trailing frames after the real sound are encoder filler, and a decoder that starts mid-stream need not reproduce them exactly, so comparing to the end of the seeked output could fail on audio nobody cares about. I'll cap the compared span at the smaller of the seeked frame count and m_sine2s.frameCount minus the target. For container formats the two should match, so their check is probably unchanged. The frame-count comparison stays as it is, so raw AAC still has to land on the exact frame, which is the behaviour the test pins down.